The GenrixWindows test for the interrupt-vector choice in C output clicks several radio buttons that it looks up by caption, and never checks that the lookup found anything. If a caption changes or a button is missing, the test hands a null pointer to the click helper and probably takes the whole test run down instead of failing with a clear message. I want each of these lookups to fail cleanly and name the missing button. The test should keep pinning the vector warnings and the on-page note while the code behind them is reorganised.

The test drives the wizard to the second interrupt page. It then clicks "Reset BRA,    I. V. BRA", the 256-byte boot size, "Reset $0000, I. V. BRA" and "Reset $0000, I.V.  $0000", each found with Find<QRadioButton> and passed straight to ClickBox. Find can return nullptr, since the test already compares its label lookups against nullptr. A renamed caption, even a change in the runs of spaces these captions contain, would make ClickBox act on a null pointer. That is probably a crash rather than a gtest failure. I am about to change how the vector note and warning are produced, so I want that failure mode gone before I trust this test.

The simplest fix is to store each button in a local, ASSERT_NE it against nullptr, then click it. A helper that asserts inside itself would only return from the helper, so the test would go on and still click. It would need ASSERT_NO_FATAL_FAILURE around every call, which is noisier than four named locals. The names also say what each choice means: the boot reset with its vectors, the 256-byte boot, the vectors only, and nothing in the boot section.

The assertions after each click have to hold as they are. The first boot choice gives exactly one warning containing "(-Wl,--section-start=.text=0x3800)" and a matching note. Changing the boot size updates the note to 0x3F00 without another warning box. The vectors-only choice adds a second warning mentioning "IVSEL is not set" and its note. The last choice adds no warning, raises no other message and hides the note. In the main code, the note and the warning text will come from one source, and the boot reset address will be worked out from the Flash size. WarnVectorChoice will then skip only while loading. It stays quiet for output type 1 because the shared advice is empty there. This test pins the C side of that: counts, texts and the note following the boot size.